When a directory listing gathers an entry, it reads the same file twice: once for its size or blocks and once for its bytes. The two reads can disagree about whether the file is readable and how big it is, for example when the last block gives no size or the chain stops early. One read should decide whether the entry counts as read, its size, its bytes and where its chain stopped, so every column the listing shows agrees.

Right now gatherEntry calls disk.readData whenever the listing needs a size, the data or the blocks. That call sets dataRead, size and, on failure, a chainStop taken from disk.chainStop. Then, only if readData succeeded with a non-zero size, it calls disk.readEntry a second time and sets fileRead and chainStop from that result. So there are two walks that can disagree, and two flags, dataRead and fileRead. The plan is to drop the size need and the fileRead field and do a single disk.readEntry, passing &listed.blocks when blocks are wanted. readEntry now keeps an unsized last block whole and marks the read cutShort. I count an entry as read when the read is whole, or when it is cutShort and read.stop is whole. A chain that turns back or leaves the disk then lists as unreadable, with its warning taken from read.stop. size becomes read.bytes.size() or 0, and the bytes are kept only when the data itself is needed.

Partitions are the edge case. On a disk with a partition table the name colour needs no bytes, and blocks mean nothing there either, so readsBlocks also excludes hasPartitionTable. The header has to change too: the size need and the fileRead field go, and the gatherEntry comment changes. Every caller of needs.size, fileRead or readData still needs a look. Tests should check that the blocks from readEntry match readFileBlocks for a VLIR file, that an unsized last block comes back cutShort and counted as read, and that a chain starting nowhere comes back unreadable with an empty size.